On 64-bit ARM machines the dot-product kernels always fall back to the portable scalar path, because no SIMD path exists for ARM. Scoring on ARM servers and Apple silicon should get a vectorised kernel picked automatically, the way AVX2 and AVX-512 are on x86. Tests and the ISA name reporting should cover it as well.

Right now detect_isa only checks x86 features and returns portable on any other target. kernel_for maps only avx512 and avx2 to real kernels, and everything else goes to dot_rows_portable. isa_supported and isa_name switch over portable, avx2 and avx512. I am adding a NEON kernel, gated on a TARNEXA_KERNELS_NEON macro set from __aarch64__. Every 64-bit ARM CPU has NEON, so detect_isa can return Isa::neon unconditionally under that macro, with no runtime probe like __builtin_cpu_supports. kernel_for gets a matching case. isa_supported reports neon as true only when best_isa() is neon, so the test loop over kIsas skips it on x86. isa_name gets "neon". Adding the enumerator means these switches must list it, or they would fall through to "unknown" or false.

Building on ARM will mostly mean clang, and the shared DotBlock lambdas use [[gnu::always_inline]] after the parameter list. Clang treats that position as a type attribute and ignores it, so I am moving those lambdas to a macro that uses the GNU spelling under clang. Tests should check that best_isa() is neon on aarch64 and portable on non-x86, non-ARM targets. They should also run the existing correctness tables against neon and print which kernels were checked.